When a session's socket is served by an event-loop thread, other threads (for example the listener submitting to an upstream connection) still write that socket themselves. They hold the output mutex through the system call, so the loop and the submitting thread block on each other's writes. A socket shared this way should be written only by the thread that serves it. Other threads should queue their PDUs and tell the loop, and that thread should not hold the lock while the kernel takes bytes. Output order, the backlog limit and failure reporting must stay as they are.

Today `sendPDU` takes `outputMutex_` and either gathers the PDU into the current `SendBatch` or writes the backlog right there through `writeBacklogLocked`, with the lock held. `flushOutput` and `flushBatched` do the same. Any thread can be the one in `write()`, and every other sender, including the loop that serves the socket, waits on the mutex for that call to return. That is the contention I want gone. It also means the descriptor is touched by threads other than the one that replaces or closes it.

I'll give the holder an owner thread, recorded by a call made before the holder is shared, next to `setAttentionCallback` and `setOwner`. A send from any other thread then only appends. It first checks the pending bytes plus `SMPP::HEADER_LENGTH + bodyLength` against `kMaxOutputBacklog` and fails the send as before if it would pass. Then it asks the owner to write, once. If a batch is active and the owner object can still be locked, the holder joins the batch, and at batch end `flushBatched` does the asking. Otherwise it hands over immediately. A flag guarded by the mutex makes the hand-over call the attention callback only once until the owner takes it.

On the owner side, the write releases the lock around each system call. It swaps the backlog into a private buffer, resets the shared backlog so foreign threads keep appending, and writes from the old front offset. It can use the raw socket pointer unlocked because only the owner replaces or closes the socket. After the write it relocks. On a hard error it clears both buffers and calls `failSend`. On a short write, the unwritten remainder has to go before anything appended meanwhile, so I rebuild the backlog as remainder followed by new bytes. The hand-over flag is cleared when the owner starts, so an append during the write asks again. That costs at most a spurious wake-up. I considered simply routing every foreign send through a batch, but that still writes under the lock on the foreign thread. Letting only the owner write is what removes the waiting in both directions.

`pendingOutputBytes` must not count handed-over bytes. Otherwise the loop would watch for writability on bytes it hasn't tried to write yet. So it reports zero while either `batched_` or the hand-over flag is set. The owner's `flushOutput` goes through the unlocked write. In `flushBatched`, a foreign thread hands over, and the owner writes directly. If the kernel leaves bytes, the owner calls the attention callback so the loop watches the socket before sleeping.

Callers have to opt in. The ostrel session created by the listener becomes owned by that listener thread. The upstream sets the owner thread when it connects a session. In `handlePosted`, the upstream now flushes output for connected sessions before deciding `watchWrite`, because a posted id may now mean a hand-over and not only a waiting backlog. Holders that never set an owner thread keep the old path unchanged.

Tests should pin down several things. A send from a non-owner thread never writes the socket and fires attention once per batch, or once per hand-over without a batch. The owner's flush writes the bytes in send order, including when a partial write is followed by further foreign appends. The backlog limit still fails a foreign send. `pendingOutputBytes` reads zero while bytes are handed over. A write error during the owner's write marks the holder failed and drops the queued output.